Drawing many sprites costs too much per sprite. Each one goes through the context's rectangle transform, which is an out-of-line call that reads the screen size through accessors, even though it is tiny arithmetic. I want that per-sprite overhead gone, along with the related overhead elsewhere in the sprite path, so large sprite counts draw faster. The clip-space corners must stay exactly the same as they are now.

Today `Context::transformRect2D` is declared in the class and defined in the source file. It takes the render state's translation, pivot and scale. It does the four divisions of `transform2D` in one vector divide, over `this->width()` and `this->height()`, and writes the left and right x and the top and bottom y. `Image::drawRect` calls it for every sprite, so each sprite pays a real call and the accessor calls. I am making the rest of the sprite path cheaper too: texture info is cached on the image and there is an inline batch append. That makes this call a notable share of the remaining cost. So I move the body into the class definition, where callers can inline it. It reads `m_width` and `m_height` directly. I still need to check that the accessors return just those stored members, with no extra scaling or override. If they do more, reading the members would change results.

The arithmetic stays identical: same operand order, same vector divide. A test comparing each output with `transform2D` on both corners must therefore agree bit for bit. It should cover a non-zero pivot, uneven scale and a translation. A zero-sized context divides by zero as before. The `vector_size` extension now sits in a header, so every includer needs a compiler that accepts it. Relying on link-time optimisation instead would be simpler, but it is not guaranteed. The out-of-line definition has to go from the source file.